Two run classes, `Run` and `HigherOrderRun`, each keep their own copy of the code that writes a sample row into the trajectory table, raises the unit flags, and later divides the switched columns. The copies have already drifted apart. The two integrators should share one definition so they cannot diverge.

Today `Run::StoreSample` and `HigherOrderRun::Store` each loop over `kColumns`. They write every cell of the row, and after each column they check `kUnitSwitches` against the value. A value over the threshold sets the flag through the member pointer. Each class also has a private `ConvertUnits` that walks the switches whose flag holds the switch's value and divides rows 1 through `RowsPerColumn` by the divisor. `Run` adds a precomputed `kSwitchedColumns` mask to skip the inner scan for unswitched columns. `HigherOrderRun` does not, so the copies already differ.

I'll move both routines into free inline functions next to `kColumns` in the header. They will take the table, the flags, the row, the state and the parameters explicitly. I'll drop the mask. The switch list is probably short, and a plain scan is simpler than keeping a second table in sync. The per-class extras stay at the call sites: Reynolds number after storing in `Run`, and `Sampled` and `SamplesStored` in the higher-order run. A test should check that both integrators produce identical tables and flags for one case. It should also check that rows never stored stay 0 after conversion.